The help window shows and announces its texts in English only. Its title, "Avatello Help", and the accessible names of the topic list and the help text stay English whatever language the user runs in. They should follow the user's language like the rest of the program's windows. Otherwise the help window stays English while the main and font windows are translated.

Form3's constructor passes the window title to setUpSecondaryWindow as a QStringLiteral. It does the same for the accessible names "Topics" on List1 and "Help text" on Text1. These literals never reach the translation machinery, so a translator has nothing to work with. Form1 and Form4 are moving their user-visible texts to tr(), so Form3 should match. I wrap the title and both accessible names in tr(). The object names "Form3", "List1" and "Text1" and the font family "Tahoma" are identifiers, not user text, so they stay QStringLiteral. The topic names come from helpTopicNames(), and their translation probably belongs in that model code, not here. I still need to check that it is handled there. The setUpSecondaryWindow call now fits on one line.

A translations test should pin the help window's title per language. It should give "Avatello-Hilfe" in German and stay "Avatello Help" for C and English. The test should also check that each help topic still fits the fixed-width list once translated.